The purchase-order and quotation code still names its ledger with a free-form letter string such as "C", "D" or " c". This lets mistyped or wrong-ledger names through until run time and needs guards scattered across the code. Every caller should name the ledger explicitly, as creditors or debtors, and asking purchase orders for the debtors' ledger should be refused.

The benchmarks open the purchase-order list and lines by calling PurchaseOrderStore::ListSql and LinesSql with the string "C". The forms do the same through setTable(letter), which normalises the letter inside a guarded block. Once the store's name functions take an InvoiceLedger::Ledger value, those string calls will no longer compile. So every caller, including these two benchmarks, has to pass InvoiceLedger::Ledger::Creditors. Purchase orders belong only to the creditors. The store should throw AppError for Debtors rather than make up a "DPurchaseOrders" table name.

In the benchmark the only change is the argument. The cursor type, the order parameter and the line-count check stay as they are, so the timing still measures the same queries. The forms' setLedger should ask for the list SQL before changing anything, so that a refused ledger leaves the form untouched. A test should check that every table and counter name gives the creditors' name for Creditors, and that every table, counter and SQL name throws for Debtors.